Each GUI test file that needs a workspace writes its own jex.cfg by hand, with the base year and observation count hardcoded in the text. More tests need workspaces with other spans, and copying that block each time invites drift. There should be one shared way to write the workspace configuration into a test folder, with the first year and the number of annual periods as choices.

Today one test's initTestCase opens dir_.path() + "/jex.cfg" itself and writes a fixed string: workspace names, help path, regression limits 1990 2000 2005, base year 1980, first month 1, 200 observations, an empty startup file. Only the base year and the maximum observations differ between the workspaces tests want, so I move this into the guitest header next to startsession. It becomes an inline function that takes a folder, a first year and an observation count, fills them into the text with QString::arg, and writes it as Latin-1. The header needs QFile.

QVERIFY inside the helper returns from the helper only, not from the calling test, so a failed open is recorded but the caller goes on. It should probably be checked whether that is acceptable. Since the function returns void, the macro compiles there. The QFile closes when it goes out of scope, so no explicit close is needed. The existing test then calls the helper with its folder, 1980 and 200, and should behave as before. The real check is that this test still starts its session and passes, with the same configuration file written.